The threaded effect-chain test flakes on slow or heavily loaded machines. After the final chain is checked, it waits only a short fixed time for the audio thread and the lookup readers to catch up, then stops. It should wait as long as a healthy run needs and only cut off a run that is truly hung.

After checking that the final chain's types match the model, the test records the current render count and the groups-found count. It then polls every 100 microseconds until renders have advanced by at least 5 and groupsFound has increased. The loop gives up after 20000 iterations, which is about two seconds of sleeping. On a loaded machine or under a sanitizer, the readers can need longer than that, so the test can stop before they reach the final chain. Any assertion that follows then fails for timing reasons, not because of a bug.

I would rather keep the polling than make the wait unbounded. A stuck reader should still end the test, not hang CI. So I'm only raising the bound to 600000 iterations, about a minute, and leaving the exit condition unchanged. A passing run still exits as soon as both counters move, so fast machines lose no time. I'm also rewording the comment to say the cap exists only to end a hung run.